The program's whole lifetime runs inside one entry point: start-up, the message loop and the clean-up all happen in a single call. Tests that want to drive the real main window through their own message loop cannot do this, because there is no way to get the fully started program without also entering the built-in loop. I want start-up and teardown available as separate steps, and teardown should leave nothing behind even if the main window or command bar still exists. The normal program must behave as it does today.

Right now runProgram does the whole start-up sequence in order. It sets the tick source, shows the splash, registers the main window class, creates the tooltips and the window, enables painting and invalidates the window. It returns 0 at any of the three reported failure points. It then runs runMessageLoop and finally destroys the splash, destroys the tooltip windows and closes wave output. A test cannot stop between start-up and the loop, so the natural fix is to cut the function at that boundary.

I'll move everything up to the InvalidateRect call into startProgram. It returns false where runProgram returned 0 and true at the end. The clean-up moves into endProgram. runProgram becomes a thin wrapper: if start-up fails it returns 0, otherwise it runs the loop, calls endProgram, and computes the exit code from status and msg.wParam exactly as before.

In the normal flow the window has usually been destroyed by the time the loop ends. A test's own loop may stop while the window is still alive, though. So endProgram destroys appState.mainWindow if it is still set and also calls destroyCommandBar before the existing clean-up. I still need to check that mainWindow is cleared when the window is destroyed, so that the guard doesn't destroy a stale handle. I also need to check that destroyCommandBar tolerates being called when the bar is already gone.

Both new functions need declarations in the header next to runProgram, with a comment explaining that they exist for tests. The existing test is changing to create a window with CreateWindowExW and a wide title, so the class name is probably wide. Tests should pin down three things: startProgram followed by endProgram leaves no main window, startProgram reports false on a failure, and runProgram's exit codes stay the same.